Under XWayland, our own windows can sit over the monitor that the user shares through the screencast portal, and their colours then leak into the screen colours we report. The production side now reads where a portal monitor lies on the desktop so that it can leave our windows out. The fake portal the tests use never reports a monitor's place, so nothing can test this. The fake needs a way to report that place, like a real portal does.

Today the fake portal answers Start with one stream for `nodeId`, whose properties hold only `source_type` = 1. A real portal may also send `position` and `size` for a monitor stream, each a "(ii)" structure. The new `desktopAreaOf` reads these. It checks that the value converts to a QDBusArgument whose signature is "(ii)", and it rejects a size that is not positive. Because the fake never sends them, the backend always falls back to "unknown area", and the new XWayland test cannot place its windows against a monitor.

I'll add an optional `monitorArea` QRect to the fake, left empty by default so that every existing test sees the same reply as before. When a test sets it, Start's stream properties also carry `position` (x, y) and `size` (width, height). The structure is built as a real QDBusArgument with beginStructure/endStructure and wrapped in a QVariant. A value with any signature other than "(ii)" would be quietly rejected by `desktopAreaOf`. A small static `intPair` helper keeps the two inserts short. `source_type` stays in the same map, now built before `results`.

The test sets the monitor at 1000,200 with size 640 × 360, while the picture is 320 × 180. That pins down the scaling from desktop size to frame size. It also maps one window over the monitor's right third, reaching past its edges, and one window elsewhere that must mark nothing. It is probably worth a look that a reply with no area still leaves colours alone.